In the tree view's sort code, the two-way parallel sort of sibling subtrees starts and joins its own std::thread by hand. The data-set sorting code repeats the same start/work/join pattern in several places. I want every one of these spots to share a single way of running two pieces of work side by side. The behaviour should stay the same, and there should be less fragile thread handling to maintain.

Right now sortBelow, when it may share work, gives a helper std::thread the first half of the sorted children, using its own copy of the collator. The calling thread sorts the second half with the original collator, then joins. If the second-half loop throws, the helper thread is destroyed while still joinable and the program terminates. The data-set code has the same shape three times over, with its own twoThreads branches. I am putting that pattern into one helper, RunSideBySide in util/SideBySide.h. It takes a flag plus two callables, and both files call it.

In this file I pass true, because the choice to split has already been made by the surrounding mayShare branch. The first callable keeps its narrow captures: sorted, half and the separate own collator. Each thread then works with its own QCollator instance, as it does today. The second callable captures by reference, which is fine because it finishes before the function returns. The <thread> include goes away. A test should sort a tree big enough to take the shared path and check that the child order matches a single-threaded sort.